When the server offers pipelining, the client can send only one Top or Retrieve ahead of its turn. A second one is refused until the first is read, so the server sits idle while each message is classified. I want a small, bounded number of reads in flight, each handed to its own later call. Reading a message whose read was sent ahead should drop the replies of reads sent before it. Any other command, including a read that was not sent ahead, should take the pending replies in and keep them for their own calls.

Today Ahead is a std::optional<TAhead>. SendAhead refuses whenever it is set, so only one read can be ahead. MessageCommand has two paths. If the pending command differs from the one asked for, it takes that reply in through TakeAheadIn and then resets it, so the reply is thrown away. If it matches, it moves it out and either reads the reply now or returns the kept text and error. TakeAheadIn reads at most that one reply, marks it Taken, and copies LastError and LastErrorText into it.

The limit comes from the single slot. To pipeline more than one read, I need a queue kept in send order. POP3 replies come back in that same order, so the oldest entry is always the next reply on the wire. I'll use a std::deque, because entries leave from the front. The bound goes in a public constant of 2, since the account checker needs it to decide how far ahead to look. SendAhead then refuses only when the queue is at that size. Connect and Disconnect clear the queue instead of resetting the optional.

MessageCommand searches the queue for the exact command string. If it finds it, every entry in front belongs to a read that will not happen after all. I pop those, reading the reply off the wire first if it is not yet taken. Then the match is handled as before. If nothing matches, the read was never sent, and the pending replies come before its own. TakeAheadIn reads every untaken entry in turn and keeps each one. This differs from today, where a different read drops the pending reply. Holding it is better, because the loop may still ask for it. TakeAheadIn should still return true when it read nothing, and otherwise report whether the link is still connected.

The caller has to change too. ReadAhead is called with the current number and sends the next lower numbers, down to the bound below it. Because it now runs each time, it needs to remember the highest number not yet sent or passed over, so it does not send the same read twice. That marker should reset when the UIDL listing is refilled. It should also stop at the first refusal, so a full queue leaves later numbers for the next call. Skipped numbers (known, being killed, too large) are passed over but still count toward the bound.

The scripted test should pin down several things. Two reads ahead are accepted and a third is refused. Retrieve(2) and then Top(1) each get their own reply. A TopAhead followed by a RetrieveAhead of the same message, then Retrieve, drops the Top reply. A TopAhead followed by a plain Retrieve holds the Top reply, and a later Top returns a header that matches the start of the message. The existing QUIT-after-a-pending-read case should still pass.